Several test sources no longer match the project's formatting style. There are hand-wrapped CopyEntry calls with inline progress lambdas, a trailing comment with extra spaces before it, a short assertion split over two lines for no reason, and elsewhere one-line if/else statements and lines past the column limit. Any later edit near these spots picks up unrelated whitespace churn, and a format check would flag the files. I want the tests brought in line with the formatter's output so they stay clean, without changing what any test checks.

Right now this file's tests were laid out by hand. The first CopyEntry call in CopyReportsProgressInChunksAndHonoursCancel passes a multi-line progress lambda in the middle of the argument list. The lambda body is indented relative to the opening of the call, and nullptr and the expected result are tucked onto its closing line. The cancel case squeezes `if (c >= 65536) cancel = true;` into a one-line lambda body. The "trailing dots are dropped" comment has three spaces before it, not two. In ListTreeGivesRelativeSortedPaths the expected Names list sits on its own line, even though the whole assertion fits on one.

None of this is a bug. The cause is simply that these lines never went through the formatter. Because the lambda is not the last argument, the formatter puts the lambda on a line of its own. The lambda body then nests under the argument, and the expected value goes on its own line aligned under the first argument of the assertion macro. That layout looks heavier than the hand version. Still, I would rather accept it than fence these blocks off with format-off markers or adjust the style config for one pattern. Exceptions like that tend to spread, and the point is that rerunning the formatter becomes a no-op.

The same pattern shows up beyond this file, so I'm doing the sweep across the test sources together. That covers the Wine-difference copy test, the POSIX file tests, and the memory fault-injection tests. It also covers the one-line if/else in the reference binary search and the TZ restore, the over-long recursive_directory_iterator loop in TearDown, and the long parts vector in the FileInfoList ordering test, which gets packed into aligned columns. Doing it in one pass keeps later behavioural changes from mixing with whitespace.

The main thing to watch is that nothing beyond layout moves. The expected progress sequence {0, 65536, 131072, 196608, 200'000} stays the same. So do the 65536 cancel threshold, the err::RequestAborted and err::InvalidName expectations, the order of the ListTree names, and the ASSERT versus EXPECT choice at each site. The lambdas have to keep capturing by reference and keep the same bodies. The copies that pass `true` as the third argument keep it, and the others keep `false`. Comments such as "Wine never calls the progress routine" and "The target is locked while the copy runs" need to survive the reflow in the right place.

No new test is called for, since no behaviour changes. The existing suites should pass exactly as before, and that is the real check that the reformat was purely cosmetic. Beyond that, running the formatter over these files again should produce no further edits. If it does, some spot still differs from the style and needs another pass.